The `lower` and `upper` Jinja filters send every string through full Unicode case mapping and copy it each time, even for short ASCII text like role names and types. These filters run often in chat templates, so the plain ASCII case should be cheaper. The output must not change, and the cost charged against the render budget must stay the same.

Right now `filter_lower` and `filter_upper` always call `unicode::to_lower` or `unicode::to_upper` on `text_of(input)` and wrap the result in a new string. Most inputs in templates are pure ASCII, so that work is wasted. For bytes below 0x80, toggling bit 0x20 in the 26-letter range starting at 'A' or 'a' gives the same text as the Unicode mapping. If no letter needs changing, I can return the input value itself instead of copying it. Any byte at or above 0x80, or a non-string input, falls back to the existing path untouched. I still charge the byte count when returning the input, so the budget is spent as it is now.

The tests should cover the range edges. '@', '[', '`' and '{' sit next to the letter ranges and must not flip, while 'A', 'Z', 'a' and 'z' must. They should also cover a digit, strings already in the target case (including chained `upper | lower`), and concatenating lower, upper and the original, to show that the input value is not changed by being returned as is.